Two test programs, the window-fit test and the screenshot test, each copy the same seven-step window and port registration sequence. When the program's startup registration changes, these copies drift and the tests stop matching how the real application wires its windows. We want one shared setup that both use.

Right now the WindowsFit fixture's SetUpTestSuite and the WindowsShot test run the same steps in the same order. They set the engine port to schedulingEngine(), register the studio windows, then set the boards manual move port to engineMovePort(). After that they register the editor, constraint and report windows, and finally the wizard windows. The ordering probably matters, because the ports are set before the windows that use them are registered. Keeping that order correct in two hand-copied blocks, and in step with whatever the program itself does, is the fragile part.

I'll put the sequence behind a single RegisterProgramWindows() in a shared program_windows.h and call it from both tests. That entry point should keep the exact order. Whether the main program can call it too still needs a look. It also needs to stay safe when a suite runs it once per process. The fit test should still pass unchanged, which shows the same windows get registered.